The web browser test that opens the test server's news page and checks its title is unreliable. After asking for the news address, it can stop waiting on an unrelated page load, and the title check then fails. It should wait for the news page's own successful load so the check means something.

Today the test waits for one loadFinished from the start page, calls loadAddress with the news URL, and then waits on the same spy for the next loadFinished. Nothing ties that next signal to the news page. A late or failed ending of the start page's load, for example when the new navigation aborts it, probably satisfies the wait. The spy also still holds the earlier emission. Checking view->url() alone is not enough either, because the address switches to the new one before the page has loaded.

So I clear the spy before navigating. Then I keep the news URL and poll with QTRY_VERIFY_WITH_TIMEOUT, keeping the 10000 timeout, until three things are true: the spy has an entry, its last emission carries true, and the view is at the news URL. Only then is the title check meaningful. I could loop on loaded.wait() instead, but a polled condition is simpler and fails at a clear point. The reader test needs the same care, and there a helper records the URL of each successfully finished load and waits for that.